Several test suites each carry their own copy of a temporary-folder helper: create a unique folder under the system temp directory, write files into it, delete it afterwards. The copies have drifted apart. The tuning-control tests should use one shared helper instead of a private one.

Today the tuning tests declare their own `TempDir` in this header and implement it in the matching source file. The constructor calls `mkdtemp` on a "quillmere-tuning-XXXXXX" pattern without checking for null. The destructor runs `remove_all` and ignores errors. `Write` puts content at `m_Path + "/" + name` without creating parent folders and returns that path. The panel tests and the utils support code each repeat the same logic, with small differences: only the utils version throws when `mkdtemp` fails and creates parent directories on write. The registry tests also hand-roll their own save-and-restore of an environment variable.

I'll move the folder logic into a shared `TestSupport::TempFolder` that takes the name prefix. I'll keep `TempDir` as a thin subclass passing "quillmere-tuning", so existing tests keep the same type name and need no renaming. That also lets me drop the out-of-line constructor, destructor and `Write` from the source file.

The risk is `Write`'s return value. The old tuning version returned the file path, while the utils one returned nothing. Tuning callers that use the returned path need a look against whatever the shared `Write` returns. A test should pin down that the folder is unique, that it is gone after destruction, and that writing to a nested name works.